The link control checks with the window system on every paint whether it holds the keyboard focus, so each repaint costs an extra system query. Instead it should draw its focus rectangle from the focus notifications it already receives. It must still show the rectangle exactly while it holds focus and drop it when focus leaves.

Right now CGUILink::DrawContent decides whether to outline the text by comparing ::GetFocus() with m_hWnd. OnSetFocus and OnKillFocus only call Invalidate(FALSE), so every paint goes back to the window system. The control already receives both focus messages, so it can keep the answer itself. I'll add a bool m_focused, false by default, and a private ShowFocus(bool) that stores the flag and invalidates. The two handlers call it with true and false, and DrawContent reads m_focused. I won't cache ::GetFocus() at paint time, since that would still need the query. Because the flag changes only on focus messages, a link that never gets focus never draws the rectangle.

The test should render the link into a canvas, take its pixels as the baseline, then call link.SetFocus() and expect the pixels to differ. After ::SetFocus(nullptr) the pixels should match the baseline again. That pins the rectangle to focus held, not to focus ever received.